DDS images whose pixel format sets the alpha-pixels flag but gives no alpha bit mask load as ARGB32 with nothing to fill the alpha channel, instead of being treated as opaque. Such files should decode to an opaque RGB image. While I'm in the reader, the header's flags word is kept but never used, and it should stop being carried around.

Right now unpackPixels chooses Format_ARGB32 whenever h.formatFlags has AlphaPixels set, and that choice never looks at h.masks[3]. Some writers set that flag and leave the alpha mask at zero. Probably nothing is then extracted into the alpha channel, so the image comes out transparent or unreliable when it should be opaque. The format choice should need both the flag and a nonzero alpha mask. A zero mask then falls back to Format_RGB32. I'll check that the per-pixel code reading masks[3] is consistent with this, meaning it never writes alpha into an RGB32 image.

The header's flags field is read and then ignored. Writers are inconsistent about which "field present" bits they set, and the reader already reads every field regardless. I'll drop the member and skip those 4 bytes, with a comment saying why. That keeps the read offsets unchanged. I'll also rewrap the long unsupported-FourCC error line.

Tests should cover an uncompressed file with AlphaPixels and a zero alpha mask, and expect an opaque RGB32 result. A file with a real alpha mask should still give ARGB32 with the correct alpha.